The engraver link still drives the main window directly through a view interface, so link logic and window behaviour are tangled together. The link should only report what happened and let the window react. The disconnect test must keep checking what the window does and what is logged, without depending on how log lines interleave with window updates.

Right now `Disconnect` closes the port and then calls the view in a fixed order: caption to "Connect", connect enabled, log "Disconnected Connection\r\n\r\n", then disable controls. The test compares `view.events` against exactly that sequence, with the log entry in the middle. Once the link logs through its own `LogText` and then emits `disconnected`, the recording view turns that one signal into caption, connect-enabled and disable-controls together. The log line then comes first, and the old list no longer matches.

I could just rewrite the expected list in the new order. But the relative order of a log line and a window effect is not something the link promises. So I'll split the check. An `effects()` list, probably `events` without the "log:" entries (I need to confirm `RecordingView` filters them that way), should hold the three window effects in order, and `view.log` should equal the disconnect text. The rest stays the same: the line is closed, the presence timer keeps running, and the later port-list and open-attempt checks are untouched.